When a kept-alive connection turns out to be closed, the HTTP client sends the same GET a second time on a fresh connection. That happens when the server read the request and then dropped the connection without answering. The server may already have acted on that first request, so a visit can trigger the server's work twice. The client should never send a request twice. It should notice before sending that a kept connection is no longer usable, open a new one instead, and otherwise fail the visit as a close before the status line.

Today `fetch` calls `connectTo`, which returns whether it reused an open connection. If `sendAndReadHead` then throws `ConnectionLost`, and the connection was reused and no byte of the answer had arrived, the code disconnects, resets the parser, reconnects and sends the identical request again. `m_answerStarted` is what tracks "no byte yet". `readAnswer` throws `ConnectionLost` on a zero-byte receive before any byte came, and `AppError` after. The weakness is that "no answer arrived" does not mean "not processed". The server may have read the request, acted on it, and then closed, so the resend can repeat its work.

I would rather remove the retry than narrow it. Any retry after the request has gone out carries the same risk. The only moment when giving up a connection costs nothing is before the request is written. So `connectTo` becomes void and keeps the open connection only when all of these hold: host, port and TLS match, `m_reusable` is set, nothing is left unconsumed (`m_begin == m_end`), and the connection reports itself idle. Otherwise it disconnects and opens a new one. The request then goes out exactly once. A close that arrives after sending fails the visit with `AppError` from the parser's failure message, the same as any other early close. `ConnectionLost` and `m_answerStarted` become dead and go away, along with the reuse return value and its header comment.

Idleness needs a per-connection check, so the connection interface gains `idle()`. For TLS it must account for more than the socket: `m_mayHaveMore`, OpenSSL's pending bytes via `SSL_has_pending`, and then whether the fd shows a FIN, an RST or stray data (`socketIdle`). The plain TCP connection needs the same method, and that still needs a look. Unsolicited bytes after an answer, such as a second unasked response, also mark the connection as unfit. Checking both the buffer range and the socket covers bytes already read and bytes still queued.

Tests should pin down three cases. A server that sends a redirect and closes in the same segment leads to a new connection, and exactly the requests for /1 and /2 are recorded, never a duplicate. For this the test server needs a corked send-and-close, so the FIN is already there when the client looks. Unasked bytes after a redirect lead to a replaced connection with two requests total. A server that reads the second request and closes without answering leads to a failed visit with no third request.